When the program's icon resource is missing or unreadable, the window silently falls back to an icon that is not a generic application icon. It can end up looking like the desktop icon, which is misleading in the taskbar and title bar. The fallback should be a recognisable generic application icon. It should be the theme's "application-x-executable" icon when the theme provides one, and it must never be the desktop icon.

Today `toolkit::loadProgramIcon` catches `EResNotFound` from `toolkit::readIconResource` for a missing name, and `EInvalidGraphic` for a name that holds an icon image rather than a group. In both cases it returns some default icon. The only thing the current test checks about the loaded icon is that it is not null and that it is not the 835-transparent-pixel image, so any non-null style icon passes. The fallback probably comes from a style standard pixmap, and `QStyle::SP_DesktopIcon` is the plausible culprit. The test is weak enough to let that through. Instead of patching a single call site, I want one named source for the fallback, a `toolkit::genericApplicationIcon()` function. `loadProgramIcon` uses it, and the test can compare against it directly. It prefers `QIcon::fromTheme("application-x-executable")` when the theme has one. Otherwise it needs a non-desktop fallback that still renders to a non-null pixmap.

The test should render at 32×32 and check several things. The generic icon must not be null, and it must differ from the style's `SP_DesktopIcon`. When `QIcon::hasThemeIcon("application-x-executable")` is true, it must equal the theme icon. For both failure names, `loadProgramIcon` must produce exactly that generic image. The existing exception checks and the transparent-pixel guard stay, and the test name changes to state the new expectation. The test needs `<QStyle>` to reach `standardIcon`. On platforms without icon themes the theme branch is skipped, so the non-desktop assertion is what does the work there.